The C++ sources are laid out inconsistently. Some files wrap long expressions with the operator at the end of the line and others put it at the start of the next. Empty constructor bodies, short switch cases and include order also vary between files. Please bring the code onto one consistent, tool-enforced formatting style so diffs stop carrying layout noise and reviews can focus on behaviour. No behaviour should change.

The variant source file mixes conventions. In its includes, `<algorithm>` sits after `<limits>`, so the angle-bracket headers are not sorted. The message built in `cannotConvert` is wrapped earlier than the line width permits. The `VariantArray` constructors close with an empty `{` and `}` spread over two lines. Other files also disagree on where a wrapped line breaks. The tax split code and the date code put `+` or `||` at the start of the continuation line, while the dispatcher and Postgres code put them at the end. The likely cause is hand formatting with no shared configuration. I want one configuration with a wider column limit, operators breaking after the line, empty bodies collapsed to `{}`, short case labels kept on one line, and sorted includes, applied across every source file at once.

Reformatting by tool rather than by hand means future edits stay consistent, and the result can be checked by running the formatter. Some output looks odd, such as the lambda passed to `PQsetNoticeProcessor` being split across lines, but I accept what the tool produces rather than hand-tuning it. Because only whitespace and order change, the existing tests need no edits. What needs pinning down is that they all still pass and that the formatter reports no differences.